On a printer without walk, the profile window's OK merges the user's edited lists with the printer profiles in the list file that the window does not show. Those file entries go first, and only 500 slots exist, so edited entries the window accepted can be silently dropped. The merge should never write a short list. The window should refuse an addition that would not survive the merge, with an alert, and keep the edit open.

ZNPListMapping_Pap fills the output from the file first. It takes walk-found entries (InMenu 2 or 4) that are neither edited nor deleted. Then it appends the edited entries, and both loops stop at kProfileSlotCount. When the file leaves too little room, the tail of the edited list is cut off. ZNPListWriteProfile_All_Pap writes that result anyway, so accepted edits vanish without a word. I'll pull the file-entry test into a helper, keptFromFile, so the merge and a new check share one definition. The new mappingKeepsAllEdited counts those kept entries plus usedSlotCount(edited) and compares against the slot count. fileMappingKeepsAllEdited does this per class against the file, read the same way the merge reads it. The write function then returns -1 before touching the file, which is better than trimming silently.

Refusing at write time alone would lose the user's work late. So profileOK, on a no-walk printer, builds the candidate entry and checks it first. If it would not fit, it shows the ProfileListFull alert and returns with the edit still open. mergeKeepsAddition copies the current working list, puts the addition in the slot, and runs the file check with the deleted lists. Tests should pin down several cases against 497 file entries. Three added entries fit and four do not. An edited copy of a file entry, or a deleted one, frees a slot. A different Location counts as a different profile. The merge's last entry should agree with the predicate. Finally, a refused write must leave the file byte-identical.